When the Morvane edition starts and its current group's list file (for example "Standard.Mor") is missing, startup fails. That group file should instead be named in a warning, the group should start with no satellites, and the program should keep running so the user can pick another group.

Today the current-group step in Startup reads the selection with readGroupSelection(dataFolder, currentGroup). That call builds the file name itself and is documented to throw platform::SettingsError when the file is missing, so a missing group file ends the start. The step already receives the resolved path. I want to read from that path directly, so I am adding readSelectionFile(path) with the same layout and making readGroupSelection delegate to it. Checking and naming the same file the step was given, with the edition's own extension, is better than rebuilding the name from groupFileName.

The lenient behaviour belongs to one edition only, so I am adding an EditionFiles flag, missingGroupFileRunsOn. It defaults to false and is set only in makeMorvane. Other editions still fail on a missing file. When the flag is set and QFileInfo(path).isFile() is false, I warn through the dialog service with a new listFileMissing message that carries just the file name. Then I clear the selection and return. A file that exists but cannot be read still falls through to the reader. A test should pin down three things: a missing file with the flag warns and leaves the selection empty, a missing file without the flag still ends the start, and a file that is present reads the same as before.